Windows opened through the shared-window helper can only be made with no arguments, so they fall back on global state such as the shared connection. Windows now need to work on an explicit session, which must be handed over when the window is first opened. Opening a window that needs a session without giving one, while it is not already open, should fail loudly instead of building it wrongly.

Today instance<W>() keeps a QPointer slot per class and, when the slot is empty or holds a closed window (WA_DeleteOnClose already cleared), it does `new W()`. That forces every shared window to be default-constructible. It ties them to a global connection, and the start-up code now wants to call show<frm协调>(*session) with a session it owns. I make instance and show variadic and forward the arguments to the constructor only when a new window is needed. When one is already open, the arguments are ignored and the existing window is returned.

Some callers still have no session at hand, for example code that only brings an already open window forward. They keep calling instance<W>() with no arguments. If W cannot be built from what is given, an `if constexpr` on is_constructible_v skips the constructor, so it still compiles. At runtime that path throws std::logic_error, because the window is not open and cannot be made. I prefer this to requiring the arguments at every call site, which would spread the session through code that only raises a window. The created<W>() hook and track() still run only for new windows. The harness's open<W>() should pass its session when W accepts one. Tests should pin down three cases: arguments reach the constructor on first open, a second call with arguments reuses the same window, and a no-argument call on a closed session-only window throws.